Reading an OpenCL image back into a QImage has two gaps. First, for buffer-backed images, the whole buffer is read into the QImage in one piece, which is only right when the buffer's row pitch equals the QImage's bytes per line. A buffer with padded rows, for example one wrapped from a device buffer with its own pitch, overflows the QImage and shifts its rows. Second, image objects, the default kind, cannot be read into a QImage at all and give a null image. Both kinds should read back correctly whatever the pitch.

Today the buffer overload of toQImage builds a QImage of the image's size and format and calls toBuffer with target.bits() and the QImage's bytesPerLine. The header comment admits this is only right when rowPitch matches bytesPerLine. When the buffer pitch is larger, the read covers more bytes than the QImage holds, so it writes past the QImage, and each QImage row takes bytes from the wrong buffer row. The shared-pointer overload of toQImage also only handles Image::BUFFER, so an IMAGE_OBJECT gives a null result. Now that the factory creates Image_img objects, that gap matters.

For the buffer case I'll read the rows myself with clEnqueueReadBufferRect, using the buffer's rowPitch as the source pitch and bytesPerLine as the destination pitch. The read is blocking, so it finishes before return. Copying row by row through a staging vector would also work, but the rect read does it in one call and needs no extra allocation. The region width is the smaller of the two pitches, so neither side is overrun. If that is less than bytesPerLine, I zero-fill the target first so that the tail of each row is not left uninitialised. A null target (a format with no QImage equivalent) or a zero width means nothing is read. The wait list goes through toOpenCL and refuseEmptyEvents, as elsewhere, and a non-success code becomes a boost::compute::opencl_error.

For image objects I'll add an Image_img overload that reads the image object itself, not its buffer, which may lag behind. It calls the existing toBuffer with the QImage's bytesPerLine, and the dispatcher routes IMAGE_OBJECT to it. The header comments need updating too. Tests should pin two things: a padded buffer (4 by 64 RGBA pixels at pitch 64) where each QImage row matches its own buffer row and bytesPerLine stays 16, and image objects in several formats round-tripping through createImageFromQImage and toQImage, with the target replaced in size and format.